The entry screens each build the description memo under their lines (E7, 120 characters, 52 pixels high) and their row of command buttons (each at least 95 wide) by hand. Copies can drift apart. The shared entry-screen helpers should provide both pieces so every entry screen lays them out the same way.

Today TComplex_Entity2 and TModify_Entry each call Parts::memo(this, "E7", 120) and then setFixedHeight(52) themselves. TModify_Entry carries a comment saying the ledger's description column holds 120 characters. TComplex_Entity2 also makes its own QHBoxLayout, loops over its four buttons, gives each a minimum width of 95 and adds it to the row. Other entry screens probably repeat the same code. EntryScreenParts already offers linesModel and linesGrid, so it is the natural place for two more static helpers. One makes the memo with the fixed size, and the header comment keeps the note about the ledger column.

The other takes a QList of QPushButton and returns an unparented row. It adds no stretch, because some screens put their own widgets after the buttons and the caller decides what follows. In the header, QHBoxLayout, QPlainTextEdit and QPushButton only need forward declarations, but QList must be included. Each caller also needs updating, and other screens with the same code probably need the same update. A check should confirm the memo is named E7, limited to 120, and 52 high. It should also confirm the buttons keep their order and minimum width.